The startup comparison reports only a median-based CPU ratio between program and baseline. Medians get shifted by noisy runs on a busy machine. I want the report to also show the ratio of the best (fastest) runs, giving a steadier view of the real cost difference.

Right now startupAndMemory summarises the CPU-to-painted times for the program and for the baseline into Summary values, prints a row for each, and then prints one ratio of programCpu.median over baselineCpu.median. Scheduler and cache noise probably pushes whole batches of runs upward, so the median ratio can drift from one session to the next. The minimum is a common lower-bound estimate that is less affected by that kind of interference. Since Summary apparently already carries a min field, I can compute programCpu.min / baselineCpu.min with no new aggregation.

I'll keep this on the same output line, after the median ratio, so the existing label and column stay the same and the two numbers are easy to compare. I won't add a separate row, to keep the report short. One edge case is a baseline minimum of zero, which would give inf. That is unlikely for millisecond startup times, and the median ratio already has the same exposure. A check should confirm that the line prints both ratios and that the second matches the minima.